When the kit is linked into an app or a test binary, the app icon loaded from the kit's resources comes out missing, so loading it falls back instead of showing the real image. The icon should load from the kit's bundled resources every time, whatever links the kit.

Today VeskAppIcon::loadIcon builds a QImage straight from the resource path and converts it to premultiplied ARGB only if it is not null. The kit is built as a static library, and a static library's Qt resource data is not registered on its own: the linker drops the unreferenced object, so the resource path resolves to nothing and the image is null. The fix is to call Q_INIT_RESOURCE for VeskKit before the first load. The macro has to sit outside any namespace, which is why it lives in a file-level static helper rather than the anonymous namespace. I guard it with std::call_once, since the mutex header is already included and loads may come from more than one thread.

Registering at the point of use keeps apps from having to remember a setup call. The resource name VeskKit must match the kit's .qrc file, which still needs a check. A test should load the icon in a fresh binary with no other setup and expect a non-null image.